The Wine shortcut reader and the desktop-entry reader each carry their own identical copy of the steps that turn a dropped shortcut's fields into a listed game. The copies must be kept in step by hand, so a fix to one can be missed in the other. The wanted outcome is one shared way to do this, with each reader keeping its own source and its own problem wording.

Right now readShortcut for Wine and readEntry for desktop entries each build an InstalledGame by hand from the DroppedGame that DroppedShortcutGame gives back. Each sets the source, cleans the name with CleanGameName, and copies the file name, path, params and icon location. Each sets the origin to the path and drops the game if its name is empty. If any of the four fields fails FitsListFile, each records "a line break in its …" as a problem and appends nothing. The two copies differ in only two things: the GameSource, and the word ending the problem text, "target" for Wine and "command" for desktop entries.

I'll move that body into one function that sits beside ReadSourceGames and is declared in the shared header. It takes the scan, the source, the path, the fields and that part word. A forward declaration of DroppedGame is enough in the header; the source file includes DroppedGame.h. Both readers then shrink to a single call. The order must stay the same, with the empty-name check before the line-break check, so an unnamed entry with a line break is still skipped quietly rather than reported. Tests should pin down three cases. A field with a line break gives the exact problem text for each part word. An empty name adds neither a game nor a problem. A good entry keeps its source and origin.